The flush-order test for vidmill only runs where the filesystem can create an unnamed file (O_TMPFILE). On filesystems without that support, the program falls back to writing its new output as a hidden file and then renaming it. That path is never checked for the same guarantees: the file is flushed before it takes its name, and the folder is flushed after the rename. The test should cover both paths, with and without an existing output. It should also confirm that no stray files, hidden or otherwise, are left in the folder afterwards.

Today FlushOrder is parameterised by Output, which has a name and a replacesAFile flag. There are two instances, New and OverAnOldFile. Each run traces vidmill under strace for fsync, fdatasync and the rename and link calls. It then checks that the file is flushed before the call that names it and that the folder is flushed afterwards. The run uses the machine's own filesystem, so on most test machines only the O_TMPFILE path is exercised. The hidden-file fallback can get its flushes wrong without any test noticing.

I can't rely on finding a filesystem without O_TMPFILE. Instead I am adding a shared helper, WithoutUnnamedFiles(), which returns an environment that LD_PRELOADs a library that makes unnamed files unavailable. It also sets ASAN_OPTIONS so that sanitizer builds don't complain about link order. The Killed test is being converted the same way, so both use one mechanism. I'm adding an unnamedFiles field to Output and passing either an empty environment or that one as the third argument to RunProgram, with empty stdin. I'm keeping a flat list of four named values rather than a Combine of two bools, because PrintTo and the name lambda already key off the name string and that keeps test names readable.

The existing ordering assertions should hold unchanged on the fallback path. There the file that takes the name is a hidden file reached by rename, where before it was probably a link from the unnamed file. The new check is on the folder afterwards: it must contain exactly clip.avi, out.wmv and strace.log. That pins down that the hidden temporary is renamed rather than left behind or copied. It also catches an extra backup of the old out.wmv in the OverAnOldFile cases.